Drive labels read from udev's by-label links should appear exactly as the volume is named, with "\x20"-style escapes turned back into the real characters. The drive lister should share one decoder with the udev database code, so label decoding cannot drift between the two places.

Today `USBDriveLister::labelOf` walks the by-label directory and, when a link's canonical path matches the device, passes `link.fileName()` to `UdevDatabase::unescape`. That function converts the `QString` with `toUtf8()`, replaces each `\x` followed by two hex digits with the byte they encode, and decodes the result as UTF-8. For a file name, though, the bytes that matter are the ones on disk, and `toUtf8()` only gives those back when the filesystem encoding is UTF-8. The lister also pulls in the database class just for a string helper. I'll move the byte-level decoding into a shared `UdevText::decode` that takes a `QByteArray`. The lister will feed it `QFile::encodeName(name)` through a small local `unescapeUdev` helper, and `UdevDatabase::unescape` will shrink to a call to the same decoder with `text.toUtf8()`.

Whatever rules the old loop had on bounds and bad hex digits have to carry over into `decode` so the database output doesn't change. Tests should check that a label like "My\x20Disk" comes out as "My Disk" and that a trailing escape is decoded. They should also check that a malformed escape such as "\xZZ" stays literal, and that an escaped multibyte UTF-8 sequence decodes to a single character.